The lens simulator's profile format calls the byte written at record offset 15 "afLimitSpecial", both as a JSON key and as the profile field. The name says little about what the byte holds, and it probably differs from how the rest of the project refers to these AF-limit flag bits. Profiles should use the key "afLimitFlags" instead, and the byte should still land at offset 15 of the record. The simulator source should also follow the project's standard formatting, so that it no longer stands out from the other code and reviews stay clean.

Today `LensProfile::fromJson` reads an optional byte under the key "afLimitSpecial" into `p.afLimitSpecial`, and `LensProfile::record` writes that value to `r[15]`. The key also sits in `kKnownKeys`, the table used to reject unknown keys. That table is how a typo such as "buttonz" produces the "unknown key" refusal the tests check for. The name appears in three places in this file: the known-key list, the reader call, and the record writer.

I am renaming it to "afLimitFlags" in all three places, and renaming the struct member in the header to `afLimitFlags` to match. I am not adding an alias that also accepts the old key. The known-key check exists to catch stale or misspelt keys. A silent alias would keep two spellings alive and leave the open question of which one wins when both are present. With a single name, a profile that still says "afLimitSpecial" gets a clear "unknown key" message instead of having its value quietly ignored. That break is deliberate. It does mean every preset JSON under the `:/kelvara/sim/profiles` resource directory, and any profile the tests build inline, has to be checked and updated. Otherwise `preset()` will return nothing for those names, because `fromFile` fails.

The value itself does not change. `r.byte` keeps its default 0..255 range, so any byte is still allowed, and the record offset stays at 15. A profile that omits the key keeps whatever value the default constructor sets for the field. I should confirm that the constructor and `FactoryImage::defaults` only reach the field by its member name, so that renaming the member is the only edit they need.

The larger part of the work is formatting, and it changes no behaviour. Opening braces of functions and methods move onto the signature line. `public:` and `private:` get a two-space indent. Long `fail(QStringLiteral(...).arg(...))` chains break one `.arg` per line. `kKnownKeys` is realigned into columns now that one entry has a different length. `JsonReader::bits` also moves its template header onto the same line as the signature. This looks like a clang-format run with the project style, and the test files get the same treatment. Keeping it in the same change as the rename is acceptable because the reformatting is purely mechanical. I still need to check that none of the wrapped message strings changes its text, because the tests match on substrings such as "must be [min, max]" and "bit numbers 0..31".

I considered keeping the old brace style and only doing the rename. That would leave this file as the odd one out once the rest of the tree is formatted, and every later edit to it would drag formatting noise into its review. Doing it now, in one pass, keeps later changes readable.

For tests, the record-offset test should set "afLimitFlags" to a distinctive value and assert that byte 15 of `record()` holds it. The bad-profile table should gain a row showing that "afLimitSpecial" is now refused as an unknown key. An out-of-range row such as 256 would also confirm that the new key still goes through the 0..255 check. Finally, loading every name from `presetNames()` should succeed, which shows the bundled preset files were updated along with the key.